Tests and benchmarks drive the music control with bare numbers: 21 sets the device type and 23 sends a command. A reader cannot tell what a call like plat_music_set_text(23, "play") does without looking up the numbering. These calls should name the control they address, so the tests read clearly and cannot pick the wrong slot unnoticed.

The music tests, the no-audio-device test, the benchmarks and the MMControl1_Done restart path all call plat_music_set_text with 21 or 23. Every use of 21 pairs with "Sequencer" or "sequencer", and every use of 23 pairs with open, play, close, stop or rewind, or with the unknown "rewind". So 21 is the device-type slot and 23 is the command slot, but nothing at the call site says so. I plan to give those two slots shared names, kMusicDeviceType and kMusicCommand, and use them everywhere instead of the literals. An enum class would also work, but it would change the signature of plat_music_set_text and touch more code. Plain named constants with the same values keep the behaviour exactly as it is.

The constants have to be declared where every caller can see them. That is probably the header that declares plat_music_set_text. I still need to check that it is included by the tests, the benchmarks and the restart code. The edit is purely mechanical, so the existing test stays the pin. ControlIgnoresUnknownCommandsAndNeedsTheSequencer still has to record exactly "open ./MUSIC4.MID", "play" and "close". It should see no device calls before the device type is set, and no play after close.